Scroll box controls exist in the controls library, but they are not registered. As a result they are not available as classes the framework can create, and they do not appear in the designer's Controls palette. The plain and vertical scroll boxes, plus their framed variants, should be registered and usable like the other controls.

InitializeControls registers each control class through RegisterObjects under a category such as "Buttons" or "HUD". It registers the default style raw data there too. The scroll box header isn't included, so none of those classes are known. I'll include ox_scroll_box.h. The four user-facing boxes, ToxScrollBox, ToxVertScrollBox, ToxFramedScrollBox and ToxFramedVertScrollBox, go under "Controls". ToxScrollContent is an internal child that the box creates itself, not something a user drops onto a form. So I register it with RegisterClass only, which probably lets loading and streaming resolve it without listing it in a palette.

Registration has to happen before the style data is registered, inside the same one-time block, to keep ordering consistent with the other calls. Elsewhere, ToxScaledLayout now checks for an updating scroll box before it realigns, and that depends on this header. A test should pin down that each of the four box classes resolves by name after InitializeControls. It should also check that ToxScrollContent resolves but isn't offered in a palette category, though that probably needs a look at what the registry exposes.